Deleting a row only recovers properly from another terminal holding or removing that row in the dataset editor and the account-group form. In the authorization forms, deleting a user role or module control does a bare delete with no retry. Every grid delete should behave the same way, so a concurrent delete neither fails nor removes the wrong row.

Right now deleteCurrent in the dataset editor wraps dataset_.remove() and afterDelete(row) in withTransactionRetry on DM->ado. Before it starts, it records the key column's value. On a retry it requeries and locates that key, and it gives up quietly if the row has gone. On any failure it requeries and relocates before rethrowing, so the grid shows what is stored. The account-group form copies almost the same logic by hand, and the authorization forms have none of it. Rather than copy it again, I'll move it into one shared helper that takes the dataset and an optional callback to run inside the same transaction. The helper asks the dataset for its own current key and connection, so the editor no longer passes keyColumn_ and DM->ado itself.

There is one edge case the editor's version doesn't cover: a row still in Insert state has nothing stored, so the helper should just cancel it. The afterDelete callback must stay inside the transaction body so it is retried together with the remove. A test should have a second connection delete the chosen row and commit only after a short lock wait timeout. The helper should then find the row gone on the retry, delete nothing else, and leave the other rows intact.